In the preset browser, when two user presets share a name but sit in different categories, the row menu's "Show in folder" and "Delete..." don't reliably act on the preset that was right-clicked. The wrong folder can open, or the wrong file can be deleted. Each row's actions should target that row's own file. Showing the folder should pass exactly that file's parent directory to the system opener. Deleting should recycle only that file and leave the same-named preset in the other category untouched.

Saving "Punch" under both "Drum Bus" and "Guitars" gives two library items with the same name in different parent directories. The row menu actions probably resolve the target file by preset name, or by some lookup that picks the first match, rather than by the file carried on the row's Item. That is why "Show in folder" and "Delete..." can land on the wrong preset. I want each action to capture the row's own file when rowMenu builds the menu. That is sturdier than trying to make a name-based lookup unique, because name plus category can still collide across factory and user banks, while the file path cannot. Showing the folder should hand the opener a single argument, the parent directory's full path. It should not pass a selected-file form or a quoted command line, so paths with spaces survive.

The test uses FakeOpener to record what gets opened. It answers the delete confirmation through askQuestion and walks the PopupMenu items by text to fire their actions. It must pin three things. First, opening the Guitars row's folder yields exactly one argument, which is guitars' parent directory. Second, deleting the Drum Bus row removes only the drums file, and the guitars file still exists. Third, after pumping the message loop, the library rescans and its last item is still the Guitars entry. That shows the deletion did not confuse the list's order or content. Other callers of the delete path probably need a look so they pass the file too.